Without an audio device the module player still follows a song by rendering it at the headless rate, so the game can read the order position and see the song wrap. That mixing costs real time even though nothing is heard. Following a silent song should be cheap. Its reported position must still match, at every moment, the position the same song reaches when it is heard at the same rate.

Today SongPlay sets the song's rate to kHeadlessRate when the device is not open and starts xmp at that rate on the first play. As the clock moves, the player renders frames to keep the song's position in step, so SongGetOrder reflects time. Without a device every one of those rendered frames is fully mixed and then thrown away. The mixing is probably most of the cost, and it buys nothing.

The simplest remedy is to keep rendering but tell xmp to play at zero volume through xmp_set_player with XMP_PLAYER_VOLUME. That should leave the mixing out while the sequencer still advances rows and orders exactly as before. I set it once, just after xmp_start_player succeeds on a song's first start, and only when the device is not open. Skipping rendering altogether and estimating the position from tempo would be fragile, because pattern jumps, speed changes and wraps would all need reimplementing. Letting xmp step the song keeps those right. Whether zero volume really skips mixing inside xmp still needs checking, but the timing must not change either way.

The test has to pin down that claim of unchanged timing. It runs a headless ModulePlayer on a VirtualClock in 15 ms steps up to 20 seconds. Alongside it, a separate xmp context renders the same module at the headless rate, 22050, with the same cumulative frame count. At each step the player's SongGetOrder must equal that context's info.pos. Twenty seconds should cover the wrap that the test module makes within a few seconds.